When an HTTP-FLV stream with a known content length is fully received, the player treats the end of the body as a failure and drops out at once. Any audio and video still buffered is lost. A finished finite stream should instead play out what it has and then stop normally.

Right now, HandleHttpFlv calls HttpFlvFailed() when the piece is kDataThenEnd. That routes a clean, complete body into the failure path, even though the data was parsed and queued just before. So the tail of a finite FLV file probably never plays, and the session ends like an error rather than a normal stop. The body has arrived whole, so the request is no longer needed. I want to release it with ReleaseHttpFlvRequest() and set a flag, m_bFlvBodyEnded, saying the source is exhausted.

The pacing step in HandleAVData checks for an empty m_listBuffer with that flag set. When both hold, it clears the flag and calls OnStop(0) before the usual empty-buffer buffering logic runs. That way the player stops, not rebuffers. OnPlay resets the flag so a fresh play is unaffected, and the flag is a new member next to the parser state. A test should feed a length-bounded body and check three things: every buffered tag is output, the stop comes through OnStop(0) rather than the failure path, and a later play starts with the flag cleared.